Today glyra filters exactly one image per run. It takes a single INPUT and OUTPUT, reads and writes only PNG and JPEG, and its failures all exit with status 1. That is awkward for real use. People want to filter many files in one go into a folder or by a naming pattern, and to run several files at once. They want TIFF and WebP as well as PNG and JPEG, with metadata carried across. They want presets of parameter values and a dry run. They want one bad file not to stop a batch, and exit codes that tell a missing input from an unwritable output, an oversized image, a filter failure or a cancel. No partial output may be left behind.

Right now main declares everything inline with CLI11. There are two required positionals, one option per row of kParameterTable named through OptionName, a separate threshold-type parser, and --render, --threads, --quality, --png-compression and --force. main then reads one image with ReadImageFile, runs ApplyFilter with a ProgressBar, and writes to output + ".partial" before renaming it. Every error goes through Fail, which returns 1, and a cancel returns 130. The output format is taken from the extension, so only .png, .jpg and .jpeg are accepted, and a JPEG target with an alpha input is refused.

The single-file shape is the limit. Batching, output naming, and a meaningful per-file error cannot be added while everything lives in one straight line of main that returns early. So I want the work for one file in a function, ProcessFile, which returns a Failure carrying both a code and a message instead of returning from main. Around it there is a plan of input/output pairs and a pool of workers that pull indices from an atomic counter. Option declarations move to a command-line module, so the same declarations can also produce the man page and completions through a hidden --write-docs. Parameter gathering becomes layered: defaults, then a preset file, then the parameters given on the command line, each parsed by name with a "--name: problem" message.

Parallel jobs are where the edge cases are. Several images in memory at once can exhaust RAM. I give each read an admit callback that reserves FilterMemoryNeed from a shared MemoryBudget once the dimensions are known. A small RAII holder releases the reservation however ProcessFile exits, including through bad_alloc, which I map to the too-large code. The render threads are divided by the job count unless --threads is set, so jobs do not oversubscribe the cores. Progress now has read, filter and write stages per file and prints lines through the display, so messages from different workers do not garble each other.

Cancellation has to stay strict. The interrupt flag is checked by the reader, the filter hooks and the writer. After writing, a partial file is removed if the write failed or Ctrl-C came in, and the rename only happens after that check. Writing to "-" means standard output, so there is nothing to rename or remove in that case. The alpha check becomes general: any format without transparency is refused. The error text still has ".partial" replaced by the real output name.

For exit status, each file gets its own code: unusable options or names, an unreadable input, an unwritable output, too large or out of memory, a filter failure, or a cancel. When files fail for different reasons, the overall code becomes kExitSomeFailed. A batch prints a summary listing the failed inputs. On a cancel, each file's cancel message is printed, and "cancelled" is printed once more for a batch. The image library has to be started before work begins and stopped after the workers join.

Tests should pin down several things. Each failure kind should give its exit code, and a mixed batch should give the combined code. No .partial file should survive a failed write or a cancel. The dry run should print "input -> output (format)" and write nothing. A preset should sit under the command-line values. Saving a preset with no files should exit 0. Writing alpha to JPEG should be rejected. With -j 2 the results should be the same as with one job.